In the purge window, when searching records for a date range fails, the old result list stays in the grid and the buttons that act on it stay enabled. The user could then act on rows that are stale. A failed search should leave an empty, clearly unread list with nothing to act on.

Today `frm_purge::Command1_Click` calls `upkeep::searchRecords` inside the same try block that moves the result into `m_rows` and fills the grid. If the read throws, the handler probably only reports the failure. `m_rows`, `m_current`, the grid and the enabled state of Command2 and Command3 are left as the previous search set them. The visible list then no longer matches what the last search asked for.

The other list windows are moving to a shared helper in `common/widgets/list_reading.h`. I'll use `ui::refreshList` here too rather than hand-writing another catch branch. I give it `msgd`, the search lambda and a reset lambda. On failure the reset lambda sets `m_rows` to empty, sets `m_current` to -1, calls `emptyGrid()` and disables Command2 and Command3, and the handler then returns early. The helper probably also shows the error and marks `msgd` as not read. The search now runs before the try. The existing try only wraps moving the rows in and showing them, and that path is otherwise unchanged.

A test should force `searchRecords` to fail after a successful search. It should then check that the grid is empty, `m_current` is -1, and both buttons are disabled. A successful search should still behave as before.